When a note is struck within the same step of the way in which a change of settings arrives, the voice currently takes nearly every changed setting as if it had been struck with the change; only its envelopes keep the old values. That is too broad. Such a voice has already begun to sound, so an oscillator level or ring-mod amount that jumps at once can silence it or click. Only the pitch sweep, which depends on time since key-on, should be taken as struck with the change. Everything else should stay as the voice had it.

Today `Note` marks exceptions with `isEnvelopeSetting`, described as covering the volume and filter envelopes, "which keep it". So a voice struck within the step a change lands in probably drops its hold on every other changed setting and plays the new value. The existing test, `AVoiceStruckWithinAStepTakesTheChangeAsOneStruckWithIt`, pins only two things of voice 1. `PitchAmount` reads 1.0 and is not held when sounded < step. `EnvRelease` stays held, and the volume envelope's release is unchanged. Nothing checks oscillator levels or ring amounts, and those are exactly what a voice already making sound cannot take abruptly: setting `OscVolume1` to 0 cuts it dead, and a ring amount jumping to 1 reshapes it in one sample.

The boundary belongs on the other side. I am inverting the exception: `isPitchSweepSetting`, covering `PitchAmount` through `PitchDown`, names the only settings a barely-started voice takes as new, because the voice reads its sweep by time since key-on. I prefer this to adding volume and ring to an envelope list, because listing what must be held would keep growing, while what may be retaken is small and well defined.

The test is renamed `AVoiceStruckWithinAStepTakesItsSweepAsOneStruckWithIt`. It also sets `OscVolume1` to 0 and `OscRingModAmount2` to 1, and expects both to stay held at their earlier values for sounded of 1, step-1 and step. The existing pitch expectations stay: held only when sounded == step, and voice 0 is always held. The passage scan's header comment should say that the note struck a frame before takes its pitch sweep as struck with the change. Its reference should be the settings held alone. Judging sample steps for clicks in the change scans helps catch this kind of jump.